The sea-surface temperature product is slower than it needs to be: for every pixel of every line it takes a cosine of the sun zenith and of the satellite zenith, though the geometry code already knows these values. Its classes are also awkward over land. A land pixel that fails the sea's split-window or reflectance tests is painted as cloud, though those tests mean nothing on land. Land should show as land unless it is too cold for open water. Output over the sea should stay as it is.

Today `seaSurfaceRow` reads the sun zenith in degrees for each pixel. `clearSky` converts it with `std::cos(sunZenith * kDeg)` whenever the sun zenith is below `ClearSky::kDayZenithDeg`, then divides the albedo by it. The retrieval then works out `1.0 / std::cos(satZenith * kDeg)` again for every pixel, although the satellite zenith depends only on the scan column. The geometry code already has the solar cosine in hand before it calls `acos`, so it can keep it per node and interpolate it. It can also keep a per-column secant next to the satellite zenith. So I pass the cosine of the sun zenith and the secant into the row instead of the angles.

With a cosine, "day" becomes `cosSun > cos(kDayZenithDeg)`, a constant I work out once. The reflectance test `albedo2 / cos <= limit` becomes `albedo2 <= limit * cos`. That rewrite only holds if the cosine is positive. It is in the day branch, provided the day zenith is below 90 degrees, which I expect but should confirm. I keep the negated comparison `!(cosSun > kDayCosine)` so a NaN cosine still counts as night and skips the reflectance test, as a NaN zenith did before. A NaN albedo still fails the `<=` and gives cloud.

The order of the classes changes on purpose. Pixels below `kColdestK` become cloud first, over land or sea. Next, a pixel the sea mask marks as not open sea becomes land, before any split-window or reflectance test. The old land check also came after the NoData check, and it read `openSea[i]` without checking the pointer. The caller only fills the sea mask when the pass is located, so a null mask is probably possible; I guard it and treat a null mask as all sea. `clearSky` keeps its own cold test, so it still reads correctly on its own. The day/night choice of coefficients uses the same cosine threshold.

Elsewhere, the sea-surface entry in the product needs table stops asking for sun zenith in degrees. `productNeeds` asks for the cosine for this product. `seaSurface` builds its inputs from the new fields, and the geometry code fills them. Tests should check several things. A cold land pixel is cloud. A warm land pixel with an out-of-range split is land, where it used to be cloud. A pixel on either side of the day zenith picks the same coefficients as before. The reflectance limit flags the same pixels as the old division did. NaN sun values follow the night path. A missing sea mask does not crash and classes the pixels as sea.